After the plug-in's editor loses the keyboard to another application while its file dialog's list holds the keys, one click into the dialog's file name box should give that box the keys. Sometimes it doesn't: the window's focus gain hands them back to the list, so typing goes to the wrong place. The on-screen host test for this only waits a fixed time after each click and never checks where the keys went. The box should get the keys on one click, every round. The test should wait until the dialog visibly shows this, not sleep and hope.

Today the test `OneClickIntoTheDialogsFileNameBoxGivesItTheKeys` clicks the file list and runs the dispatch loop for 200 ms. It then focuses another application, clicks the file name box and runs the loop for 300 ms. Only in the later round does it go on to type. Nothing between those steps checks which control holds the keys. A slow machine can make it flaky, and a focus bug can slip past until the typing step, if it is caught at all. I want the test to wait on something it can see and to say which step went wrong.

The bug behind it sits in the overlay's key handling. `OverlayKeys::globalFocusChanged` copies `clicked` and clears it on the very first focus report. When the window comes back from another application, the click's own focus report can arrive before the window's focus gain. The gain then restores the component that had the keys when focus was lost, which is the list, and the click's intent is already gone. I plan to keep `clicked` alive until the next key, the next click, a `take()`, or focus leaving the window. While it is set, any focus change inside the window that lands elsewhere grabs the keys back for the clicked component, as long as it is still showing. `take()` and `keyPressed` clear it, since Tab may legitimately move the keys, and the comment on the member should describe the new lifetime.

In the host test I can only look at the screen, so I need a visible sign of focus. JUCE's look draws a focused text box's outline twice as thick. So I count pixels near the outline colour 0x8e989b inside the name box's area. I map that area from the design points (60, 418) to (598, 448) through `inDialog`, so it scales with the editor. A thin outline is easy to miss when sampling every second pixel, so `scan` gets a `step` parameter. It defaults to 2, which keeps the hash helper's behaviour unchanged, and the new counter passes 1. A pixel counts when no channel is more than 24 away, which allows for anti-aliasing and blending. The box counts as focused above 600 matching pixels, a threshold meant to sit between one outline and a doubled one.

I also check the opposite state after the list click, waiting until the box no longer shows the keys. Without that, a check that is always true would pass silently. Both waits go through `pumpUntil` wrapped in `EXPECT_TRUE`, each with its own message. A failure then names the step instead of cascading into a confusing typing failure.

The host test depends on real window-manager timing, so I also want an in-process test that drives the exact sequence on the peer in one go. That sequence is focus loss, mouse down and up on the name box, focus gain, then typing "abc". The test then checks three things: the box's text is "abc", the box still has focus after pumping messages, and the list still wants keyboard focus so it can take the keys later.

Together the tests should pin down four things in every round. A click on the list takes the keys from the box. One click on the box shows that the box has them, even after another application had the keyboard. What is typed then names the saved file. Later keys, clicks and focus leaving the window still release the hold, so the fix doesn't trap the keys in the box.